If a named pipe or a device file sits where the disturbance table file is expected, start-up either hangs, because opening a pipe waits for a writer, or reads bytes that never end. It should refuse such a path the same way it refuses a file it cannot open: report "Cannot open file …", keep the full-amplitude default table, and carry on.

TDisturb::LoadFromFile clears Table and then calls QFile::open on the path. If that fails, it reports "Cannot open file \"…\". " followed by the error string. For a FIFO, open blocks until a writer shows up, and a character device opens fine and then never reaches end of file. So the failure path is never reached. Start-up hangs, or it reads forever. What is missing is a check that the path is a regular file before the file is opened. I will use QFileInfo: if the path exists and is not a plain file, fail with the same "Cannot open file" prefix and the reason "Not a regular file". A path that does not exist still goes through open, so its existing error text stays as it is. QFileInfo follows symlinks, so a symlink that points to a regular file is still accepted.

The test in DistableFaults makes a FIFO at h.distable() with mkfifo, which needs sys/stat.h and QFile::encodeName, and then starts the controller. It checks that start-up returns at all and that exactly one dialog box appears with text starting with the "Cannot open file" prefix. It also checks that the disturbance still spans the amplitude and that the state is Blank. If start-up hangs, the test hangs, and that makes the regression obvious.